The error-report log files are written straight to disk with stdio and stat/GetFileAttributes, so they bypass the platform Env that the rest of the runtime uses for file access. Because of that, tests cannot inject faults into them, and a refused create or a full disk cannot be simulated. Report writing should go through the current Env. A file that cannot be written should be reported as not written, and its numbered slot should stay free so the next report can reuse it.

Today the real LogFileSystem, PortableFiles, checks existence with stat or GetFileAttributesA, deletes with std::remove, and writes with fopen/fwrite/fclose. StoreReport works through LogFileSystem. I can already test its slot logic with a fake like RaisingFiles, but the real backend never touches platform::CurrentEnv(), so an in-memory Env with injected faults has no effect on it. I'll replace it with an Env-backed class. Existence becomes a FileSize call, and I count kAccessDenied as present, because a directory with that name should still take the slot. Write opens with kTruncate and creates the file, and any status other than kOk on open or on WriteAt means false. Remove goes through the Env as well.

The test should run on a MemoryEnv set as the current Env. It injects an open fault and then a write fault on ERROR_1.log. Each case must report written false with the name ERROR_1.log. After each case the test removes any partial file, so the slot really is free again. A clean retry must then land at prog/ERROR_1.log, and the next report must go to ERROR_2.log. Checking that the stored bytes end with 26 pins down that the terminating byte is still written through the new path. The test resets the current Env to null at the end so it doesn't leak into other tests.